The reset winding's turn-off now produces warnings about the drain's ring: its peak, whether it reaches the switch's breakdown, or that it has no bound. The peak is the circuit's own figure and shifts with each scanned cell. When a cell is compared against the base run, these warnings show up as new boxes. That is noise. They should be left out of the cell-versus-base comparison, the same way the other run-level notes already are.

Today NewBoxes keeps every box of the cell that the base did not show and does not repeat one it already has. It skips only the not-reached note, the held-past-change note and the stepping-loss note. The turn-off ring warnings, strings 59110, 59111 and 59112, carry a peak voltage that moves whenever a cell changes the primary's current. A cell's text then almost never matches the base's exactly, so each one would be reported as a new box. I'll add IsTurnOffRingNote next to IsSteppingLossNote and declare it in the header, where tests and the child-run Key function can also use it. The predicate should be built from the string table rather than hard-coded text. For each of the three ids I take the template's text before its first '%' and check whether the message starts with it. An empty opening must not match, because then every message would. That happens if the string is missing or the template starts with a format field. The 59040 check compares against a static string, but here I look the three strings up on each call to keep it simple. Probably that cost is fine.

NewBoxes gets one more exclusion, and its comment should say why. A test should pin down three things. A message formatted from each of the three templates is recognized. An unrelated breakdown box is not. And an empty or missing template never matches everything.